When saving a file fails, the message tells the user little. A read-only file shows as a bare "No permission." A name that holds a folder shows no clear reason, or the system text for EISDIR. A missing folder shows "A folder is missing." without saying which one, unless the file was reached through a link. A settings name or value with a line break gets an English sentence meant for the log. Every failure should be worded in the interface language (German or English) and should say what was actually found, including the path of a missing folder.

At present a FileResult carries, besides what it kept, only ok, an errno and a reason string. That string is either strerror or our own English words, such as "not a regular file" in check_replaceable and ini_write, or the settings-line text for bad names. The message code can only map the errno to a phrase. So a read-only file (EACCES from the 0222 mode check) reads the same as any permission denial. "Not a regular file" has errno 0 in check_replaceable, or EISDIR in ini_write. folder_failure names the missing folder only when resolved.linked is set, and even then it puts the folder into the English reason text.

I'll add a fault kind to FileResult, defaulting to kSystem, plus a folder field. The producers set them: check_replaceable for kNotAFile and kReadOnlyFile, folder_failure for kMissingFolder on ENOENT or ENOTDIR whether or not a link was involved, and ini_write for kBadText and kNotAFile. A new file_reason turns a failure into a phrase in either language, and file_reason_sentence turns it into a full sentence. The errno stays as it is, except that ini_write gives 0 rather than EISDIR for a name that holds neither a file nor a folder, so callers that branch on it keep working. I'm adding a kind rather than parsing the reason string because reason stays English for logs and tests. For kSystem the phrase falls back to system_reason, and an errno of 0 with no kind gets "the cause is unknown". A kMissingFolder with an empty folder falls through to the errno. In ini_write I'll store strerror instead of ec.message(), so the reason text stays consistent.

The settings-write message test should be keyed on whole FileResults. Each kind needs a case in German and English: read-only, not a file, missing folder with its path, and bad text, alongside the existing EWOULDBLOCK wording and the system-errno cases. The callers that build messages from error_number will probably need to move to file_reason_sentence, and I still need to look at each of them.